The ignore list of tables is read as raw bytes. A list saved by a Windows editor, in UTF-8 with or without a byte-order mark or in Windows-1250, with CR LF line ends, should still exclude the tables it names, including names with Czech letters and in any letter case. A name Windows-1250 cannot hold should match no table, not a mangled one.

Table names reach the rest of the program in the ANSI code page (Windows-1250), which is why the tests build expected names with text::Utf8ToAnsi. Today the list is only split into trimmed lines, so a UTF-8 file yields UTF-8 bytes that never equal the ANSI table names. A leading byte-order mark probably also sticks to the first name. Notepad and similar editors save exactly this. The fix is to decode the file before splitting. I drop a UTF-8 mark if present. If the text is valid UTF-8, I convert it to Windows-1250. Otherwise I take it as Windows-1250 already. Czech text in 1250 is almost never valid UTF-8, so the guess is sound. CR LF must still trim cleanly. The case-insensitive match in IsIgnoredTable has to fold accented letters too, so "ÚČETNÍ doklady" matches "Účetní Doklady".

The awkward edge is a name like Cyrillic "Заказы", which 1250 cannot hold. A plain conversion gives question marks, and that would wrongly ignore any table literally named "??????". I keep the entry so the count stays honest, but in a form no table name can equal. The test covers all of this. It checks a file with the mark and CR LF through ReadIgnoreList, including the replication tables it always adds. It also checks text without the mark, the same names already in 1250, the accented case-insensitive match, and that the unrepresentable name is one entry matching nothing.